In the "who has access" report for a folder that is not on a share and has no domain, the Everyone group shows only as a bare "(группа целиком)" entry, with no access levels. It should show its levels beside it, like any other row, and the test should expect that.

Right now the test looks for a row in `who` with exactly two cells whose second cell is L"(группа целиком)". That matches the old layout, where Everyone got a name cell and a marker cell and nothing else. The report is changing so that the marker becomes part of the name cell, written as a suffix after a space, and the level columns follow it. Any row with exactly two cells will stop matching, so the check has to follow the new shape.

I match on the suffix L" (группа целиком)" at the end of `texts[0]`, not on a whole name. The group's display name probably depends on the system language, so a fixed full string would be fragile. I require the name to be longer than the suffix so that `compare` stays in range and the name is not empty. I also require more than two cells, which checks that levels really appear beside the group. The test does not check the exact level values.

The code that builds the rows also has to move the marker and add the level cells. That still needs a look.